The test that an unbought powerup never charges only covers a lone player who has bought nothing. It does not cover the case that matters: a fresh profile while another profile owns the powerup. Charging should follow the active profile's purchases. The check should prove that one profile's purchase never lets another profile's unbought powerup charge.

Right now AnUnboughtPowerupNeverCharges adds "Ada", calls fillFor(1000) and fillWith(u'a') on the hammer, and expects level 0 and filling 0. Nothing has been bought anywhere in that test, so it would pass even if charging looked at a global or stale purchase state instead of the current profile. PurchasesBelongToTheirProfile already sets up the harder case. After switching back to "Ada", it expects hammer().maxLevel() to be 1, so Ada probably owns a level. At the point where "Brom" has just been added, it asserts maxLevel() is 0.

I'll drop the standalone test and run the same fill-and-check steps right after Brom's maxLevel check, with a short comment. That pins down that Brom's level and filling stay at 0 even though Ada owns the hammer. The later checks still run after filling. canBuySomething must stay false, and after selecting Ada, maxLevel must be 1. That means the fill attempt must not disturb purchase state. I keep the same inputs as before, so the only difference is the profile context.